When a video file opens, the player treats it as sound only until its first picture is decoded. The video surface is hidden and then reappears, which makes the view flicker. From the moment a file with a video track opens, the player should show the picture area, and it should drop it only if the video really goes away.

Today PlaybackTracker sets hasVideo only from the video-format property, apart from clearing it in opening. That property is present once the first picture is decoded, not when the file opens. PlayerWidget::showState computes soundOnly as !hasVideo while running, so every video file passes for sound only during the gap between fileLoaded and its first frame, and the surface is hidden. Redefining hasVideo would break setBlank, which does need to know whether a picture exists yet. So I'm keeping hasVideo as it is and adding a separate videoChosen state. It is reset in opening, set in fileLoaded from the track the open hook planned (the engine passes report.track.has_value()), and then kept current by observing current-tracks/video/id. The core reports that track some time after the file is open, so the planned track covers the gap.

There are edge cases. A decoder that fails later clears the track property, so videoChosen goes false and the view becomes sound only again. fileLoaded only sets it when m_currentEntry >= 0, like the other loaded state. The default argument of true needs checking at other callers. Tests should pin down a few things: after fileLoaded with a video track, soundOnly is false while hasVideo is still false. fileLoaded with no track gives sound only. VideoTrack going absent clears videoChosen. opening resets it.